A moved-from qef64::set still hands its null C handle to the library on every call: get, size, iteration, verify and the rest. What that does is up to the C side, and it is probably a crash rather than an error. Using a moved-from set should throw a std::system_error with EBADF, the same way the builder behaves. A builder used after it has finished should report EBADF as well, not EINVAL, so one code covers both cases. The set also needs a way to ask how much of its shards is in memory now, as a database already can.

Right now every accessor on set passes s_ straight to the C call: qef64_set_get, qef64_set_find_next, qef64_set_get_many, qef64_set_count, qef64_set_shards, qef64_set_shard, qef64_set_version, qef64_set_replaced and qef64_set_verify_problem. begin() builds an iterator from it too, and handle() returns it as is. Once a set has been moved from, s_ is probably null. Nothing stops the caller, so a null reaches the C layer, and what the C layer does with it is not something the C++ wrapper should depend on. set_builder already guards its handle with a private live() that throws when b_ is null, so the pattern exists in this file.

I'll add a matching private live() on set. It throws EBADF with the message "qef64::set moved from" when s_ is null and returns s_ otherwise. Every public accessor goes through it. I could check inside each method by hand, but one helper keeps the message and code the same everywhere, and it mirrors the builder. In get_all and get_many I fetch the handle once before the loop or the buffer setup. That throws before any work is done, and it avoids checking again on each step of the cursor. end() takes no handle, but I'll still call live() there and drop the result. Otherwise a range-for over a moved-from set would throw in begin() but not in end(), and a bare comparison with end() would quietly work. handle() also goes through live(), so the escape hatch to the C API cannot give out a null either.

For the builder I'll change the code from EINVAL to EBADF and widen the message to "finished or moved from", since its null b_ covers both cases. EBADF says what actually happened, a handle that is no longer valid, better than "invalid argument". It also lets callers test one error code for a dead wrapper of either kind. This does change the error code a finished builder reports, so anything matching EINVAL there probably needs a look.

While I'm here, set has no counterpart to the database's residency query. I'll add resident(), which calls qef64_set_resident into a database::residency's tables and records fields and throws on a nonzero return. It reuses the existing struct, so callers see the same shape for a set as for a single database. It also goes through live().

Edge cases to consider. verify() still maps EPROTO to false, and live() throws before that mapping, so a moved-from set throws rather than returning false. get_many with n == 0 on a moved-from set now throws as well, which is what I want: a moved-from object is unusable, whatever the arguments. The iterator's constructor is unchanged. It now just never receives a null from begin().

The test should move a set into a new one and check that resident() on the new one reports tables above zero, since a freshly written set should be in the cache. It should then catch the std::system_error from size() on the moved-from set and check that the code is EBADF. Finally it should commit a builder and check that a later add() also fails with EBADF. Fitting this into the existing walk test keeps its path and fixtures, so no new setup is needed.